When a different plan is opened, or an open leaves no plan loaded, a comparison with a reference version should end, because it described a plan that is gone. While a comparison is active, the status field should say so, and it should say it first.

FinishOpen reports the last open. When it loaded, it resets the scroll position. It does nothing about the comparison held in state_.comparison, so after a new plan arrives, the chart, the export and task details could still draw changes measured against the old plan. I end the comparison at the top of FinishOpen when loaded is true or when state_.plan.ProjectLoaded is false. A failed open that keeps the old plan loaded leaves the comparison alone, which is correct. StopComparing probably has to cope with being called when nothing is being compared, and that needs a check.

UpdateStatusField passes ComposeStatusField's content straight through, so it has to stop being const. When Comparing() is true, I put ComparisonStatusText in front of the text with " | " between them. The comparison goes first because the load's own facts also appear in the messages and the tooltip. The tooltip and the background stay as they are. A test should pin three things: loading a new plan clears the comparison, a failed reopen keeps it, and the status text starts with the comparison summary only while comparing.